The request-command tests for the tool each do their own file plumbing. They find the example request by cutting their own source path at "tests/tools/", and they write the decoded document to a temporary file by hand with mkstemp, write, close and remove. Another test file repeats the same path trick and keeps its own temporary-file class. The copies should be shared so the tests stay short and consistent.

Today example() takes __FILE__, cuts it at "tests/tools/" and appends docs/examples/request.xml. The encode-then-decode test makes a file from "/tmp/kyanalyze-decodedXXXXXX" with mkstemp, checks the fd and the byte count that write returns, closes it, runs show on it and on the example, and removes the path only after both runs. If an ASSERT failed partway, the file could be left behind. The analysis-command tests have a private TempFile and a source() helper doing the same thing. Since the process-running support header now offers sourcePath, which cuts at "tests/support/", and TempFile, I use those here and drop the local copies along with the cstdio and unistd includes.

The shared TempFile removes its file in its destructor, so cleanup no longer depends on reaching the end of the test. I give it an ".xml" suffix, because the show command may go by extension. That is worth checking, since mkstemp's own name has none. One difference: the shared class does not check mkstemp's result or the write. A failure there would probably surface as a failing show rather than a clear assert, and I accept that. The test should still pin down that show prints the same thing for the decoded document as for the example.